Float sample files (32- and 64-bit float WAV, AIFC fl32/fl64, and float D4T) can contain NaN or infinite values, and today they are loaded as they are. A single such sample leaves every filter, delay and reverb it passes stuck at NaN, and normalising spreads it across the sound. Such samples should load as silence (zero). The loaded sample should also report how many values were replaced, so callers can tell that the file was damaged.

Right now decodeSampleSpan resets the output, checks sizes, allocates the channels and calls readChannels. That calls readFrames once for interleaved data, or once per channel for planar data at span.offset and span.offset + channelBytes. Nothing looks at the values, so a NaN or infinity in the file goes straight into out.left and out.right. The clean fix sits at decode time, where the format is known: only float formats can hold non-finite bits, and a double past float range turns infinite when narrowed. Cleaning it up later in the zone would mean scanning every buffer again. I'll give readChannels and readFrames a uint64_t& replaced counter and thread it through both paths, so the planar case adds up both channels. Floats copied straight into the channel buffer still need an in-place pass. decodeSampleSpan keeps a local count and writes it to out.nonFiniteSamples only after a successful read. It clears the field next to length at the start, so a failed or short read leaves it at zero.

DecodedSample needs the new field. WaveSample_c has to copy it in adopt, reset it in freeData, and expose it through a getter. A test should cover every float format, mono and stereo, with inf and NaN on each channel. It should check that those samples read as 0, that finite values are kept, and that the count is exact.